When multithreading is turned off, a long clipboard conversion runs on the window thread and cannot be cancelled early: pressing Start again while a status is showing has no effect until the job finishes. Every status the job shows should give the window a chance to handle input, so a second press cancels promptly. The partly converted text should still go back to the clipboard and the window should become usable again.

In inline mode the conversion runs on the form's thread, and the job reports progress by setting status captions such as "正在转换剪贴板文本...". As far as I can tell, showing a status does not also let the form process pending events. So a second 开始转换_Click, which would set 取消标志, only gets through at whatever later point events are pumped, or after the job ends. I want the status-reporting path itself to pump events. Then every caption becomes a cancellation point, and I don't have to scatter extra calls through each job. Cost is small, since statuses are not frequent. Worker mode should probably keep its current behaviour, but that still needs a look.

The test I plan pins this down with a WindowRig running inline. It uses 3000 'a' characters on the clipboard and an onProcessEvents hook that presses Start when the clipboard status appears. After the call returns, the clipboard must still hold 3000 characters whose last one is still an unconverted 'a'. 取消标志 must be cleared again and busy() must be false. That covers a cancelled job still writing back partial output and resetting its state.